Every target name in the per-map target tables takes a fixed 80 bytes, padded with zeros, even though the names are short. Across five maps and several hundred targets most of that space is padding. The tables should be stored compactly, and looking up a target by map and ID should return exactly the same names, with the same missing-map and out-of-range results.

Today each map's `MapTable` points at an array of `TargetRecord`s, each an 80-byte zero-padded name. `LookupTarget` finds the table, rejects IDs below 1 or at or above `recordCount`, and returns `records[targetId].name` directly. Storing the names back to back, each ending in its own NUL, removes the padding. The header then describes `names` as `recordCount` strings in ID order, with name 0 still a single blank placeholder. The lookup can no longer index. It has to skip `targetId` names by stepping past each string's length plus its terminator. I could keep a separate offset array to preserve constant-time access, but with a few hundred short names the linear walk is too quick for anyone to notice, and it avoids a second table that must stay in sync.

The existing range check still runs before the walk, so the walk only reaches names below `recordCount`. That holds only if every packed table really contains `recordCount` names. The data definitions for `IslandNames` through `FlandersNames` must be rewritten with embedded terminators, and the counts need checking against them. I also need to make sure `<cstring>` is included for `std::strlen`. A test should check the first and last valid ID on each map against the old names, confirm that 0 and `recordCount` still return OutOfRange, and confirm that a null `name` pointer still yields Found.